When the disk is full or a data file cannot be written, downloads fail quietly. A single-brand chart download reports the brand as failed but still plays the completion sound. The all-brands download goes on through every remaining brand, each failing the same way. It ignores whether the brand table was saved, shows its "download completed" text and plays the sound anyway. The user is never told that nothing was stored.

Write failures should end the job at once, play no sound and show no completion text. They should tell the user plainly that the data could not be written and to check free disk space.

Today `RunSingleBrandJob` turns each chart result into a bare boolean with `== "OK"` and passes it to `OnBrandDone`. Then it calls `OnFinished(chartJob && !cancelled, cancelled)`. A brand whose files could not be written therefore looks like any other failed fetch, and the sound still plays. `RunAllBrandsJob` is worse. It calls `SaveBrandTable` and throws away the result. It sends `kMsgListDone` or `kMsgChartsDone` before that save has even happened. Its chart loop keeps going after a write failure, so on a full disk it would try, and fail, every listed brand with a non-zero price.

The root cause is that the job collapses "could not fetch" and "could not store" into one boolean. `DownloadChartHistory` already hands back a distinct result when it could not write; as far as I can tell that is `kHistoryNotStored`. `SaveBrandTable` returns 1 on success. So the information is there; the jobs just drop it. I want one small helper that every chart call site goes through. It still reports the brand as done with its ok flag, and it returns false after raising the store failure when the result is the not-stored one. The three single-brand cases and the all-brands loop then share one path, and none of them can forget the check.

The failure needs its own listener callback rather than reuse of `OnMessage`. `OnMessage` only sets the text in the all-brands dialog's code box. A full disk needs an error the user must acknowledge, and the CLI needs to turn it into a non-zero status. I'll add a pure virtual `OnStoreFailed(std::string_view)` to `DownloadListener`, documented as called once, before `OnFinished`. Making it pure means every listener must handle it: the queued Qt listener, the test listener, and probably the CLI's listener. The all-brands dialog gets a `showError` callback alongside `playSound`. The new user-facing text asks the user to check free disk space. It goes next to the other message constants with a note that the job ends there.

The all-brands job should stop at the first write failure instead of retrying brand after brand. I'll wrap the table save in a lambda that raises the failure and returns false. It is called at the end of the list part and again at the end of the chart part, and the save now comes before the completion message. If it fails, the job finishes without the sound and without the "done" text. In the chart loop I still report progress for the brand that failed and then stop.

In the single-brand job I'll carry a `stored` flag through the switch, defaulting to true for jobs that write no chart. I'll add it to the `playSound` condition. `OnReloadSeries` still runs for a chart job that was not cancelled. That is harmless because the files on disk are unchanged. Cancellation behaves as before.

A test should cap the file size so a year's update cannot fit and `view.dat` cannot be written either. For the single initialise job, it should check for exactly one store-failure message, no sound, and one failed brand. It should run the all-brands job both with and without the list part. Each run should give exactly one store failure, no completion messages and no sound. The failed count is 1 for charts only, and 0 with the list, since that run fails at saving the table. Afterwards, the first brand's price file and `view.dat` should be byte-identical, and the second brand should have no price file. The CLI and window tests should confirm the message reaches the user.